The CSV import benchmark always times both sides: our development-times import and the sqlite3 shell's import, alternating rounds. For profiling our own import that is noise. A profiler then also records the shell, and each run needs a sqlite3 binary. I want a way to run only our import, for a chosen number of rounds, printing each round's time, so the insert path can be profiled and tuned.

Today main reads argv[1] as the path of the sqlite3 shell, defaulting to "sqlite3". It writes the development-times CSV into a temporary folder and then alternates rounds between TimeOurImport and the shell, keeping each side's best time. I am reworking how new development times are written, with multi-row inserts and reserved ids, and I want a profiler to see only our ImportDevTimesCsv path. I will take "--ours-only" as the first argument, so no shell path is needed. It must be checked before argv[1] is read as the shell, or the flag would be used as a path.

In that mode an optional second argument gives the round count. It defaults to kRounds and is clamped with std::max to at least one, so garbage or zero still runs once. Each round calls TimeOurImport with the round number, as the normal loop does. Each round's time is printed as it finishes rather than only the best, since a profiling run wants every pass. A negative return means failure and exits with 1. Otherwise the mode returns 0 before the comparison, so it skips the one-second limit check. The usage comment at the top should document the new form. No test covers the benchmark itself; the storage test exercising the batched inserts carries the correctness weight.